The operator interface has hooks for the CFe/CRT flow, but it cannot show the common message boxes: the modal two-line notice, the yes/no confirmation, and the two-line message that closes by itself. Code needing these cannot reach the operator through the interface, so it should offer all three.

IOperador is an abstract operator interface whose methods are virtual with empty bodies, such as AcoCfeMostraCrt, AcoCfeMostraCrtValidade and AcoCfeFecha. Because of that, a subclass only overrides what it shows and the rest does nothing. It is held through IOperadorPtr, a shared_ptr. It has no way to show the three standard dialogs, so logic that needs them probably calls UI code directly. I'll add three virtuals that follow the same default-body pattern, which keeps existing implementations compiling. TfMessQPara is modal and returns nothing. TFMessageFec takes a title and two lines and returns bool, true when the answer is "S". TfMessNPara takes a timeout in ms and does not block.

The tricky default is TFMessageFec. With no implementation it returns false, so the answer counts as "no". A caller with an unimplemented operator therefore takes the negative path, and that needs a check at each call site. Concrete operators, and any test doubles, probably need overrides added. Tests should check that the base defaults do nothing and return false, and that an override receives its arguments unchanged.